When a user switches the chart to another stock or cycle, the window draws one or more frames of empty panes before the bars arrive, and this shows as a flicker. QML needs some way to hold back the window's frames until the new data is ready, or until a time limit passes. That way the first frame after a switch already shows the new stock's bars.

The registration function binds C++ types such as HFileIO, HRoute and HDatetime into QML, one module per type. A new C++ item, FrameHold in shell/framehold.h, sets a frame aside while it is holding. It exposes hold(), release(), a limit, holding, framePending and a released signal. QML can only create it if it is registered, so I include the header and register it under the module "FrameHold" 1.0, the same way as its neighbours. Doing the holding in C++ makes more sense than hiding panes from QML, because only the scene graph side can keep a requested frame from being swapped.

The view's QML probably needs a FrameHold with objectName "frameHold", set to hold on setQuery and released once the main pane and the sub panes have bars. That still needs checking. Tests should pin down several cases. No frame is swapped during a hold. The pending frame is drawn after release(). A release() with no hold emits nothing. The limit ends a hold. Repeated hold() calls still end at the first hold's limit. A hold with no limit does nothing. A stock switch draws no empty frames.